The TIFF, JPEG XL and AVIF encoders take a bare image plus a separate "grey" flag and report failure as a bool with the reason in an optional out-string. Every caller has to keep the image and its greyness in step, and has to check a different error convention from the rest of the engine. The PNG and Qt encoders are moving to one picture value and a single returned problem. These three encoders should do the same, so that writing any format reports failure in one uniform way that callers can tell apart from other errors.

Today encodeTiff, encodeJxl and encodeAvif each take an Encoding that holds a QImage and a separate grey bool. They return false and fill *error through a local fail helper that tolerates a null pointer. Greyness is worked out in more than one place. AVIF ORs encoding.grey with a check for Format_Grayscale8 or Format_Grayscale16. TIFF and JPEG XL pass the flag to sampleLayout. Deepness comes from a free isDeep(image) and alpha from hasAlphaChannel(). The profile comes from fileProfile(image, channels). This is the duplication that lets a caller's flag drift from the image it describes.

The neighbouring code is moving to a Picture value and a Problem return. The PNG encoder now takes a Picture and returns a Problem, and encodeWithQt returns {Problem::Code::CannotWrite, reason}. Encoding's header now holds a Picture instead of image plus grey. So I follow the same shape here rather than keep the bool-and-out-string form. Keeping the old signatures and wrapping them at the call sites would leave two error conventions in the writer. It would also keep the grey flag as a separate field.

The fail helper becomes a function that builds a CannotWrite Problem from the reason, and each early return drops the error argument. Success returns an empty Problem. chosenSettings in the PNG code tests !encodePng(...) to mean success, so an empty Problem must read as false. Every message text stays as it is: "no memory to prepare the picture", "the TIFF encoder failed", the JPEG XL error-code messages, and libavif's result string. Callers that surface these keep the same wording.

TIFF has one awkward case. Grey with alpha has to be stored as RGBA, because Qt's reader treats a grey TIFF's extra sample as no alpha. The old code asked sampleLayout again with grey forced to false. With a Picture there is no flag to flip, so I copy the picture and set its channels to Picture::Channels::ColourAlpha before taking the layout again. That copy holds a QImage, which Qt shares implicitly, so it should not duplicate the pixels. I still need to check that sampleLayout keys its channel count off Picture::channels the way it keyed off the flag. Otherwise the two-channel case would not turn into four.

For AVIF, grey, deep and alpha come from the picture's isGrey, isDeep and hasAlpha. I should confirm that isGrey covers both what the flag meant and a picture whose format is already grey, as the old OR did. If not, a Grayscale16 input could be encoded as YUV444. fileProfile now takes the Picture in all three encoders, with the same channel counts as before: layout.channels for TIFF and JPEG XL, and 1 or 3 for AVIF. Outside this file, the header comment changes to say CannotWrite. The writer that builds Encoding has to fill picture rather than image and grey, and its checks flip from true-on-success to an empty Problem. The callers of these three functions in that writer still need a look.

Tests should pin down the following. A grey-with-alpha picture written as TIFF reads back with alpha, as RGBA. A grey picture written as AVIF gets 4:0:0. Deep pictures keep 16 bits in TIFF and JPEG XL and 10 in AVIF. A successful encode returns a Problem that tests false. A device that refuses writes during JPEG XL output yields CannotWrite carrying "the device refused the bytes".